The test file for the process list, console window list and module path helpers is formatted differently from the style the rest of the project is moving to. Loop bodies and short function bodies sit on the same line as their header, the path table packs two entries per line, some lines run past the line width, and the closing namespace comment uses two spaces. I want this file brought into the project's common formatting so that running the formatter over it changes nothing. The tests must keep exactly the same behaviour and order.

Right now the file is compact in a hand-made way. `FakeWnd` is written with its whole body on one line. Several range-for and counting loops put their single statement on the same line: the one in `Entries`, the position check in `SortedOrderReadsThroughSortIndex`, the lower/upper case conversion, the `ConsoleWindowLookup` setup and the `DropNtPrefix` cases loop. The `kPaths` initializer is laid out as two aligned columns. The misses loop and the `twins` constructor call are single lines longer than the width the formatter enforces. The file ends with `}  // namespace`, two spaces before the comment.

None of this is a bug. The problem is consistency. The formatting now in use breaks a loop's statement onto its own indented line and expands one-line function bodies. It wraps long calls at a parenthesis or after the range-for colon, and puts one space before trailing comments. The header for `TProcessList` shows the same style: access specifiers indented by two and single-space trailing comments. Other test files in the project get the same reformat too. If this file is left as it is, every later edit here will drag formatting noise into an unrelated change.

I will produce the result with the formatter rather than by hand. That makes it reproducible, and a second run should be a no-op. I could tune the settings to keep one-line loops and the two-column table, since the existing code suggests someone liked that density. But then this file would disagree with the others being reformatted now. A single style is worth more than the density.

The point that needs care is `kPaths`. `SortedOrderReadsThroughSortIndex` checks that `list.GetItem(k).ImagePath` equals `kPaths[k]`, and `FindsEveryPathInAnyLetterCase` expects `IndexOfPath` to return `k`. So going from two columns to one entry per line must keep the exact order. Reading the two columns row by row gives HLDS.EXE, svchost, cs2 srcds, tf srcds, a.exe, stvx.exe, hlds2, explorer, then HLDS.EXE.bak. That is the order the one-per-line version has to keep. I also need the `<<` message streams to stay attached to their `EXPECT_*` when a statement is wrapped. The misses loop keeps the same four strings and still checks for -1 against an empty list.

The header and the module path source file are reformatted alongside this file in the same way. The module path source also gets a real change: a larger read buffer and a path length cut at the first terminator, meant to cope with Wine. That change does not touch this file's expectations. The `DropNtPrefix` cases are kept untouched, only the loop that checks them is reflowed.

For checking, no new test is needed because no behaviour changes. What has to hold is that every existing test here still passes with identical assertions, and that running the formatter again over this file leaves it byte-for-byte unchanged. A quick read of `kPaths` against the old column layout confirms that the indices the tests depend on did not move.